The CLI commands still report their messages and outcomes through the old MessageKind enum, and they include the string table from its old app/ location. The shared string table and pane kinds now belong to the shell UI layer. The ports command and its sibling CLI commands should use that shared vocabulary, so that the CLI and the GUI describe severity in one way.

At present RunPorts prints the "no ports" notice with MessageKind::Information, but only when nothing was listed and output is not JSON. Both of its success returns pass MessageKind::Success with empty text: the one taken when discover is false, and the one after the discovery event. It pulls in app/string_table.h. The string table now lives under shell/, and the kind of a message is the UI's ui::PaneKind. Keeping a separate MessageKind in the CLI would mean translating between two enums that mean the same thing. So I point the include at shell/string_table.h and map Information to kNeutral, Success to kSuccess and Error to kError. This matches what the USB device, update and USB update command files are doing at the same time.

EventOutput::Message and Outcome probably need to take ui::PaneKind now. That signature, and any remaining MessageKind users, still need a check so that nothing half-converted is left. The control flow, exit codes and text stay as they are, including the JSON guard on the notice. A test should confirm that the ports command still returns kExitSuccess and still prints the no-ports notice only in text mode.